When starting or committing a change to the history fails, for example because another program holds the file, the user often sees SQLite's raw English text or no clear reason. Every such failure should get a Chinese reason based on the database's error code.

StoreFailureReason picks a Chinese reason for a file from SQLite's primary result code, taken from nativeErrorCode masked to its low byte. Otherwise it falls back to error.text(). But transactions are opened and closed with db.transaction() and db.commit(), and the driver's own transaction calls drop the database's error code. So a busy or locked file at BEGIN or COMMIT arrives without a code and comes out in English. I could patch each caller to work around that, but the cleaner fix is one helper, ExecTransaction. It runs "BEGIN", "COMMIT" and the read-snapshot statements as ordinary statements, so the returned QSqlError keeps its native code.

I declare the helper in this header because Migrate, BeginReading and the writer's Begin and Commit all need it. I also update the comment on StoreFailureReason: file errors are classified by SQLite's error class, and server errors by their SQLSTATE class with the server's own words. Rollback can stay on the driver call. Before COMMIT, an open query probably needs finishing. A test should make a commit fail on a file another connection holds and check the reason comes out in Chinese and names the file, not the driver's English text.